The skin manager exposes its scheduling state as bare public fields: whether skinning is on, whether a window has been activated yet, the pending action and its target skin. Tests, the popup menu code and a benchmark read and write these fields directly. Any caller can therefore set an action without its target, or change the state so that it no longer agrees with itself. The manager should own this state. Callers should read it through queries and change it only through a request that names the skin and the action together, with the last request winning.

Today TSkinManage has public members Enabled, Started (an int), Action and Target. Callers use them raw. A test helper sets Target and then Action by hand before calling RunScheduled, and several tests turn skinning back on with a plain `SkinManager->Enabled = true`. TWinSkinPopMenu::WndProc reads Enabled to decide whether to fall back to the previous window procedure. Schedule(AAction, Delay) takes no skin, so the target has to be set beforehand in a separate step. That step is easy to forget or get wrong.

I am moving these four into private members FEnabled, FStarted (now a bool, since only "activated yet" matters), FAction and FTarget. In their place I add small accessors: SkinningEnabled/SetSkinningEnabled, Started/MarkStarted, and PendingAction. Schedule becomes Request(TSkinData*, action, delay defaulting to 250), which sets target and action in one call. I could instead make the fields private but keep Schedule plus a separate target setter. That would leave the same two-step hazard, so the request carries both. The rule that switching happens at once before the first activation stays as it is, and the comment now says the last request wins.

Every caller has to follow. In this test file, the checks on Started and Enabled become calls. ASSERT_NE(Started(), 0) still compiles against the bool. The popup menu WndProc, the benchmark's on/off toggling, the frame and menu tests, and the RemoveAllFrames helper all switch to the new calls. The manager's own .cpp, where it assigns Started, Action and Target, probably needs updating too. The tests should still pin down three things: a throwing OnSkinChanged leaves skinning off, a later switch turns it back on, and off-then-on within the delay leaves saApply pending.